Several test files in the project's suite are not laid out the way the project's clang-format style wants. Some lambdas with two statements sit on one line inside EXPECT_EQ calls, some long expected-message strings run past the column limit, and some multi-line calls are wrapped in ways the formatter would redo. Running clang-format over the tests therefore produces churn, and any formatting check fails on these files. I want the tests brought into line with the formatter, with no change to what any test checks, so later real edits produce clean, readable diffs.

In this file, a test named VerboseWarningsOfClampedAccess passes lambdas with two statements, such as writing x(-3) and x(7), to stdout_of, all on one line. The formatter breaks these up, with one statement per line and the lambda and the argument l placed as separate arguments. Two other assertions, in the LineCopy and LineIntegerDivision tests, wrap their expected warning strings differently from how clang-format lays them out. None of this is a bug. The file has simply drifted from the configured style, probably because it was written by hand or formatted under an older config.

I take the formatter's output as it is and do not hand-pick a layout. Restructuring, for example by pulling the lambdas into named locals to shorten the calls, would look nicer but would also change the code, not just its whitespace, and the formatter would still decide how the rest gets wrapped. The same pass touches the other test files. The filter warning constant, the scan-conversion expectations, the CapturedTrace initializer list and the Resampling Case struct with its table all get reflowed. In one place a formatter choice really is wrong. The "Sigmo\xC3\xAF" "d" name is split on purpose, so that the hex escape does not absorb the "d". Merging the two pieces would change the bytes, so I fence that line with clang-format off/on rather than let the tool touch it.

The edge case I care about is string literals. Adjacent literals must keep their exact split points and content, because every expected message has to stay byte-for-byte the same, trailing newlines included. No test should gain or lose an assertion. The check is that the suite passes unchanged and that a second clang-format run over these files reports nothing to change.